The wire framing between queues and their peers is written out by hand in several places: the socket IPC code, the peer-side client, and the test helper that plays a peer over loopback. Each has its own big-endian put/get helpers and its own copy of the length rules. Peers count the 4-byte prefix in the length, so they send 20 + payload, and the queue sends 16 + payload. These copies can drift apart. I want one shared description of the frame format that all of them use, including the test peer, so the tests check the same rules the product uses.

Today the test peer has its own `PonBE` and `LeeBE` helpers built on htonl/ntohl. `ArmaFrame` builds the prefix and then the four header words by hand: the length is `20 + payload.size()` unless `prefijo` overrides it, followed by a zero reserved word, msgId, type and instance. `LeeFrame` reads 4 bytes, accepts a length from 16 to 16 + 4096, and pulls the fields out at offsets 4, 8 and 12 of the body. The queue's socket code and the peer client each keep a near-copy of this logic, and the two directions follow different counting rules. That asymmetry is easy to get wrong, and a test that encodes it a third time proves little.

The fix is to route all three through the shared framing header, libmensa/trama.h, plus the common byte helpers. In the test peer, `ArmaFrame` sizes the buffer with `LargoTrama`, encodes with `CodificaTrama(SentidoTrama::kHaciaCola, ...)`, and, when `prefijo` is given, overwrites the first four bytes with `mvl::bytes::EscribeBE32`. Keeping the override as a write after encoding lets the tests still send deliberately wrong lengths without the codec needing a way to produce bad frames. `LeeFrame` reads `kIpcPrefijo` bytes and interprets them with `LeePrefijo(SentidoTrama::kDesdeCola, ...)`. It checks the result with `CuerpoValido` and decodes with `DecodificaCuerpo`. I could have kept `LeeBE`/`PonBE` in the test header and only updated the callers, but then the tests would not depend on the product's own rule about which direction counts the prefix. Deleting them also frees the names, so the socket tests move to `mvl::bytes::LeeBE32`/`AnadeBE32`.

Edge cases: the old bound in `LeeFrame` was the literal `16 + 4096`. I am assuming `CuerpoValido` with its default maximum accepts the same range, and that default still needs a check against `kIpcMaxFrame`. `FrameLeido` keeps `largo` as the body length read from the wire, as before. The type and instance fields come back signed from the header struct, so the explicit casts go away. On the queue's read side, the log line must keep showing the prefix as received, so it adds `kIpcPrefijo` back to the body count. A prefix below 4 must still be rejected rather than wrapping around, which `LeePrefijo` with `CuerpoValido` has to guarantee.

Other changes go with this one. The socket IPC code drops its own `PonU32`/`LeeU32` and its `CodificaCabecera`/`DecodificaCabecera` definitions; it still calls `CodificaCabecera` in `SendControl`, probably now provided by the shared header. The peer client's encoder masks msgId through `CampoMsgId` and its decoder uses `MsgIdDe`. The static_assert on the header size moves to namespace scope there. The `Cabecera` round-trip test leaves the socket test file, so its coverage probably belongs with the shared header's own tests.

Tests should pin the wire bytes exactly. `SendFrame` of a 21-byte frame must carry a prefix of 21, not 25. `SendControl` must send a prefix of 16 and only the low 16 bits of the ID. `ReadSocket` must accept lengths that count the prefix and reject short or oversized ones.